The installer always exits with code 0, whatever happens. It exits 0 when COM or the common controls fail to start, when the payload is damaged, when the user is not an administrator, when the frame or wizard cannot be built, and when the installation counted a file error. Scripts and deployment tools that launch it silently cannot tell success from failure. Each of these outcomes should end the process with its own nonzero code, and only a real success should return zero.

In RunSetup every early return gives 0. The nested branches for StartPlatformServices, InitDefaultPaths, IsUserAdmin and CreateDialogParamW all leave result at 0, and only RunMessageLoop can set it. That loop's value probably comes from the quit message, and OnDestroy in the frame posts PostQuitMessage(0), and only when the state is Closing. I will add a shared set of exit codes in a new header. I will also flatten the nested ifs into one else-if chain, so each failure sets its own code right next to the report it makes. That makes the order visible: the payload check comes before the rights check, and a damaged payload still wins for a non-admin user. COM failure returns its code directly, before CoUninitialize, as it does today.

Failures that happen after the frame exists cannot be returned from RunSetup directly. They have to travel through the quit code. So OnDestroy needs the window. A wizard that fails in OnInitDialog will store its code in the dialog's DWLP_USER slot before it posts WM_CLOSE. When the slot is zero but ErrorCount is nonzero, OnDestroy will report an installation failure. Tests must pin down each code: COM start, controls start, damaged payload, non-admin, a frame with no dialog templates, a wizard page that cannot be built, and a file-in-use install. They must also check that the single error box still appears as before.